The tray tests that run under Wine show plain icons, a tooltip and a popup menu. They never check the balloon notification. An icon set up with both a balloon text and a balloon title should come up in the version-5 balloon layout, and the shell should actually show the balloon. Today nothing catches it if balloons stop appearing under Wine. Where drawing works we also want a screenshot of the balloon. The cleanup test at the end has to account for the extra docked icon so that every icon is still removed.

The fixture `TrayUnderWine` keeps three global icon references in `icons` and three `DockedIcon` entries. The tests build icons with `SystemTray_init` and `SystemTray_Show`, and the final test, `EveryShownIconIsRemovedAtTheEnd`, waits for exactly three docked icons before it calls `removeAllTrayIcons`. None of the current tests passes both an info text and a title to `init`, so the balloon path is never exercised end to end.

I'll add one more icon, which means the static `icons` array grows to four. Its `init` call gets a tip, a balloon text and a balloon title. Right after `init` I can check `trayIconStates()[3].balloonLayout`, so I know the version-5 layout was chosen before anything is drawn. After `show`, `awaitDockedIcons(4)` confirms the shell docked it. `docked` stays at three entries because nothing here fills a fourth. The icon has to outlive the test, because the last case removes everything. That means I release only the local string refs and keep the global ref. The end-of-suite check changes to four icons to match.

Proving that the balloon appeared is harder. The shell draws the balloon in its own process, so looking at this process's windows is not enough. I'll walk the top-level windows with `EnumWindows` and look for a visible one of class `tooltips_class32`. `IsWindowVisible` matters here because a hidden tooltip window left over from the earlier tooltip test would otherwise match. Before creating the icon I'll assert that no such visible window exists yet. That way a match later really comes from this balloon.

The balloon is only drawn where drawing works. So I'll call `WYN_SKIP_WITHOUT_DRAWING()` after the docking assertions and before the wait for the balloon. This keeps the layout and docking checks on every host, and the icon still ends up docked for the cleanup test. The wait polls every 100 ms, up to 50 tries. Once the balloon is found, a short 300 ms pause lets it finish painting before `saveScreenshot` writes "tray-balloon.png".

The test pins down four things: the balloon layout is selected when both texts are given, the fourth icon docks, the shell shows a visible balloon window, and the final removal leaves no docked icons and an empty state list.